The page the program opens in its browser window carries no icon of its own. When the browser asks for /favicon.ico, the local host answers as it would for any file the page's tree lacks, so the window and its tab show a generic icon and not the program's. The window should show the program's own icon. A host that has no icon should keep answering with a plain 404. The icon must stay behind the same gate as the page's other files: a request from a foreign origin, or one that names the wrong host, should be refused.

Today HttpHostSettings holds the file tree, the call header and value, the page-event callback and the report saver, but nothing for an icon. A GET for /favicon.ico therefore goes to the file tree, and since the tree has no such file the answer is a 404. The window that builds the host does have access to the program's icon bytes, probably through something like ProgramIconFile(). The fix is to hand those bytes to the host through a new setting and serve them for that one path with Content-Type image/x-icon.

I'm making the setting a std::string_view that the caller must keep alive for as long as the host runs. I could copy the icon into the tree at startup, but the tree holds the page's files, and mixing the program's resource into it would blur that line. A view also costs nothing when no icon is given. An empty view means there is no icon, and the request falls through to the same 404 as any missing file, so a host built without one behaves exactly as it does now. The icon request should pass through the same origin and Host checks as the other static files, so a foreign Origin, or a Host of localhost:port in place of the host's own name, gets a 403.

In the host test, start() needs a way to pass the icon. Adding it as the second parameter, ahead of readonly, means the single caller that passes readonly has to change to start(true, {}, false). The new test runs twice, once with an icon and once without. Between the two runs it stops the running host and joins its thread before calling start again.

The test should check six things. With an icon, the answer is 200, the body is exactly the icon bytes, and the content type is image/x-icon. Those bytes should include NUL characters, which proves the body is handled as binary and not cut short as a C string. The request with an evil Origin and the request with the wrong Host must each get a 403. Without an icon, the answer is a 404.